The first program of a run in an empty folder starts later than it needs to. Today the whole namespace sandbox is built only after the script names its program: the init gets cloned, the mounts and read-only covers are set up, the working folder is entered. All of that sits between reading the line and the program starting. For a run with no work folder and nothing kept, none of that setup depends on the program. It should be done while the script is still on its way, so the first program starts sooner. Results, limits and error reports must stay exactly as they are now.

Right now the Executor builds nothing until a program arrives. prepareLaunch sets bornInGroup when a launcher exists and is ready, and startLaunch then runs startProgram through m_launcher->startInside. That makes startInNamespaces clone the init, which builds the sandbox and forks the program. For the first program, the clone and the whole mount setup sit on the critical path after the script line is read. When a run starts in an empty folder of its own, with workDir empty and kept empty, none of that depends on the program. Only the program's words, environment and descriptors do. A compile's or validator's sandbox is different because it copies its folder, so it cannot be built early.

My plan is to build that init in the constructor, in the launcher's group, and have it block on a socket until it receives the program. The sandbox side gets prepareInNamespaces and handOver: a socket message carrying the words, the environment and five descriptors sent with SCM_RIGHTS. I'll keep the result in m_prepared. prepareInit runs only when there is a launcher, forceFallback is off, and the run is an empty-folder one. It also waits for m_launcher->ready(), because the first program would wait for that anyway, and this way the main thread holds no lock while the init is cloned. A simpler option would be to clone lazily on the first line, but that puts the cost right back where it hurts.

The shared part of the program has to be fixed before the script arrives: the limits, the syscall filter and ignoreSigpipe. The limits then have to outlive the call, so I'll store them in m_preparedLimits. The filter that drops RLIMIT_NPROC, because the group counts processes and RLIMIT_NPROC would count every process of the user, currently sits inline in prepareLaunch. I'll move it into limitsInGroup() so both paths build the same list. In prepareLaunch, launch.prepared is true when m_prepared.init >= 0, and that also counts as bornInGroup, because the prepared init already waits in the launcher's present group, which is its own.

handOverToPrepared takes the pid and the status fd out of m_prepared, marks the report as Namespaces, sets the Namespaces environment, sends the program and closes our end of the socket. If handOver fails, the init has probably ended already, so I record errno in handOverError rather than failing on the spot. In finishLaunch, the init's status then explains the failure. Only when the outcome is Silent and handOverError is set do I report "cannot hand the program to the sandbox" with that errno as an internal error.

An init nobody uses must not leak. The init exits when recvmsg returns 0, and the destructor calls discardPreparedInit, which closes both fds, kills the init with SIGKILL and waits with __WALL, retrying on EINTR. Because the Executor now owns a process, I'll delete copy construction and copy assignment. One case still needs a look: if the sandbox later falls back, or m_namespaceFailure gets set before the first program, the prepared init would still be used or held onto. I should check how those paths interact with m_prepared. A failed clone leaves init at -1, so the normal path takes over.

Tests should cover several things. An empty-folder run's first program starts in Namespaces mode with the same limits, output and report as before. A second program uses the ordinary path. A script that names no program leaves no process behind. A compile with a work folder never prepares an init. An oversized or failed hand-over yields the internal error rather than a silent run.